Today the tag editor only lets me see and edit the handful of columns it knows about, such as title, artist and cover. A file can hold far more: other ID3 frames, Vorbis comment keys, MP4 atoms. Those stay invisible and out of reach. I want a way to see every field a file actually stores, in its stored order, for MP3, FLAC, Ogg and MP4 alike. I also want to edit, add or remove the text ones without leaving the program.

The folder works on a CMusicFile, and each format keeps the same promises behind it: CTagFile for MP3, CAudioTagFile for the rest. That interface offers only the known columns through Set, plus the front-cover calls. There is nothing that enumerates what the tag really holds, so a viewer of every field has nothing to ask. I would rather add two pure virtuals to CMusicFile than reach into each format's tag library from the dialog. That keeps the dialog format-blind, the way the covers work now. StoredFields returns every field in stored order, pending edits included, so the view reflects what Save would write. SetStored takes a key exactly as StoredFields gives it. With no values it removes every field of that key, and it answers with a CString as Set does.

Each field comes back as a small struct. It holds the key, a vector of text values because Vorbis and ID3 allow multi-value fields, and a summary for anything that is not text, such as a picture's type, role and size. A flag marks the field as editable. Non-text fields keep an empty values list, so nobody mistakes them for empty text. Both CTagFile and CAudioTagFile need overrides. The list's double-click handler then routes the Tag column cell to an all-fields view instead of FillEditBoxes, as long as the item index is non-negative. Tests should pin down the stored order and that pending edits show up. They should check that setting a missing key adds it, and that empty values remove all duplicates. A text edit should mark the file changed, and binary fields should come back with an empty values list and a summary.